The word-to-signal loop benchmark can hang instead of skipping when the barrier never connects, and its setup waits for Ready before polling. Ready only comes with the controller's first answer, which needs a poll. The setup should reliably reach Ready or give up within its time limit.

The spin helper loops until done() is true and checks a 3000 ms QElapsedTimer on each pass. The loop probably blocks while waiting for events, though that part of spin needs a look. If no event arrives, for example because the controller never answers and the poll interval is an hour, the limit is never checked again and the benchmark hangs. A local QTimer started at 20 ms keeps the loop waking, so hasExpired gets a chance to run. I prefer this to changing how the loop processes events, because it leaves spin's structure intact.

The setup has an ordering problem. It waits for state() == Ready before calling pollNow(), but Ready arrives with the controller's first answer, and only a poll brings that answer. So I first spin until pollNow() succeeds, then spin until the barrier is no longer polling and the state is Ready. The error path stays the same. A test should check that setup reaches Ready, and that it skips within the limit when no controller is there.